When the console stops answering link tests or acknowledging frames while the gateway stays connected, the service neither logs it nor shows it in its status. An operator running the gateway as a service should see, once, that the console went silent, on which port and since when. They should see once more when it answers again, and the status should say so meanwhile.

The service's ReportStatus currently says only "connected, N connections" while connected. A console that has gone silent behind an open port looks exactly like a healthy one. The core now reports transitions through a new observer callback, ConsoleAnswers. It fires with a flag and a text naming the port and, when the console falls silent, the time, and only when the state changes, so the service can log each report as it arrives and does not need to track transitions itself. I log it at kNotice when the console answers again and at kWarning when it falls silent. Then I call ReportStatus so the service status updates at once and does not wait for the next supervision tick.

For the status text I ask the core for ConsoleSilentSince(), an optional string with the local time. When it is set I insert "console not answering since <time>, " before the connection count. When it is empty the status stays as it is now. The disconnected branches of ReportStatus stay unchanged. The service declares the override in its header. A test should check that a silent console yields one report, a recovering console yields one more, and ConsoleSilentSince matches the logged time.